Every simulator-backed GUI test class repeats the same per-test setup and teardown: create the terminal window, apply a logged-in or logged-out state, start a simulator fixture and a prompt script, then tear them down in a fixed order. The copies are starting to drift. Read and RoundTrip wait for the progress runner to go idle at cleanup, but the others do not. The modem tests should use one shared, consistent session lifecycle, and cleanup should fail visibly when teardown does not settle.

Right now tst_Modem owns three unique_ptr members: the frmTerminal, the SimulatorFixture and the Prompts::Script. init() builds the window, applies ApplyLoggedOutState, then creates the fixture and script. cleanup() first calls Modem().EndSession() so the hangup happens while the simulator still answers. Then it resets prompts, unit and w in that order. The same block appears in Login, Write, Diagnostics, Firmware, Read and RoundTrip. Apart from per-class extras such as Modem's EndSession and Firmware's log-file removal and sliderAnswer reset, the differences are the state applied and whether cleanup waits on ProgressBar2.

I'll move this into a shared support helper, TerminalSession, that each test class inherits privately. It keeps the w, unit and prompts names the test bodies already use. open() takes an optional state function, since Firmware applies none. close() returns a bool so that cleanup can QVERIFY it. That way the idle wait that Read and RoundTrip did becomes part of every teardown and is checked in every class.

For Modem, EndSession must still run before close(), because close() destroys the simulator. Tests that should pin this down are a modem test finishing with a live call and cleanup passing, and a teardown that leaves work running making close() fail.